The shared test fixture starts a host command with no way to say at what time it runs, so every test silently runs at one fixed time. That hides time-dependent behaviour: a test cannot start a command at another time, and it is not obvious from reading a test which time is in play. The fixture's command start should take the time explicitly, and every existing caller, including this outline test file, should state the time it means. The tests' current behaviour should not change.

Today the outline tests call startCommand() before Common::Transporter::create and then drive shape->update at 0.0. In the fixture helper that builds a block, in RandomLengthsStayOnThePath, in the MissingTest parameterised case and in ValidAgainOnceTheSlotHoldsAMask the command is opened with whatever time the fixture picks for itself. Nothing in these tests tells the reader that the command's time and the update time agree; it only works because both are zero.

I am changing startCommand in the fixture to take the time explicitly, with no default, so that callers that need a different time can pass it and every call site shows its time. I could keep a default of zero and leave these files alone, but then the implicit time stays hidden, which is the thing I want to remove. Requiring the argument makes the compiler find each caller. Here every call becomes startCommand(0.0), matching the 0.0 already passed to shape->update, so the outline tests should behave exactly as before. The same mechanical edit is needed in the shapes tests, and the visibility test's update() can then open the command at 0.0 itself and go through Common::TransporterUpdateParams for the emitter and collector blocks; its hidden and greyed checks read from element there. In the shapes tests the animation helper is being renamed at the same time, so those call sites change too.

I should check for other callers of startCommand in the project and give each an explicit time. For tests, nothing here needs new assertions; the point is that the existing outline cases still pass unchanged at 0.0. A later test that starts a command at a non-zero time and checks that update sees that time would be the useful way to pin the new argument down.